The homing orb, the actors' attachments, weapon trails, icons and shadows each carry their own private copy of the same 0x2000000 draw flag, under several names. I want them all to use the single back-face-culling flag that the mesh code already offers, so the meaning lives in one place and can't drift apart.

CHomingOrb::Render builds its draw flags from a file-local kOrbDrawFlags of 0x2000000. In the lit case it ORs in the fade level: 31 minus bits 8–12 of fadeLevel, shifted left by 12. The actor headers have the same value as kDrawAttachment, and the player file has it again as kDrawTrail. The bit evidently means back-face culling, and the mesh header is where that meaning belongs. So I am replacing each local constant with kDrawCullBack and having the actor header include render/mesh.h. That way every caller picks the name up from a single source. I am leaving kDrawPlayable and kDrawCharacter alone, since they combine other bits.

This only holds up if kDrawCullBack really equals 0x2000000, so I need to confirm that in mesh.h before relying on it. The fade OR in the orb and the unlit switch through ridingShotsUnlit keep working exactly as before. A rendering test should check that the orb's flags are unchanged in the lit and unlit cases at a few fade levels. I also want a build check that no kDrawAttachment or kDrawTrail references remain anywhere.